Several test files each build the same clustered Key/Text table by hand, repeating the same six lines and differing only in the text width. The copies can drift apart. The tests should build this table one common way, so that a change to how it is made happens in a single place.

In this test, Make builds a vecXqFieldVector with an integer Key and a 1500-byte alpha Text field. It packs the fields with a PADFileClustered maker and calls Create with one key field and false. The commit-edge test's WideClustered does the same thing with 1500. The registry helper's MakeClustered uses 60 bytes and the driver table's "clustered" entry uses 40. Nothing but the width varies, so I'm moving the construction into a shared test helper in a new header, xqclusteredtable.h. It will be CreateKeyTextClustered(path, width), placed in an xqtest namespace. Each caller becomes a single call.

A fixture class would be more than this needs. The callers open the file with PADFileClustered afterward and fill it themselves, so the helper only creates the file. It should take the width as a parameter instead of fixing it at 1500. That matters here because 1500 is what keeps leaves at 2 to 4 records, and the split, borrow and merge tests depend on it. The existing tests, passing unchanged, are the check.